The relay has no bound on how much data can pile up for a peer that reads slowly. Its queued frames, its unsent output and any unfinished message it is sending can all grow. The same goes for all peers together, so one stuck client can make the process's memory climb without limit. I want two configurable limits under `limits`: `max_queued_bytes_per_peer` and `max_queued_bytes_total`. The documented defaults are 8 MiB per peer and 256 MiB in total. A peer over either bound is treated as a slow consumer. Both keys must be read from the config file, and the config tests must cover them.

The config parser's tests already check every field of `LimitsConfig`. The defaults test asserts documented numbers such as `max_binary_frame_bytes` at 1048576. `ReadsEveryKey` sets each key under `limits` to a small distinct integer and reads it back. The `expect_default_limits` helper compares each field against a default-constructed struct. `LimitsConfig` is gaining two `uint64_t` fields, `max_queued_bytes_per_peer` = 8388608 and `max_queued_bytes_total` = 268435456. The parser and these tests have to move with it. If they don't, a key in the config file is silently ignored and its default still passes.

In this file I extend all three places. The helper compares the two new fields to the struct defaults, so every test that expects untouched limits also catches one leaking from another section. The defaults test pins the literal values 8388608 and 268435456, because those are the documented numbers and a constructor comparison would not catch someone editing them. `ReadsEveryKey` adds the keys with values 7 and 8, continuing the existing 1 through 6 sequence. Distinct values expose a parser that wires one key to the wrong field or swaps the two. The parser itself still needs a look, to make sure it accepts both names under `limits` and rejects unknown ones as before.

There is an edge case at the low end. The struct comment says the relay raises values below 1 MiB + 4 KiB. That clamp therefore belongs to the relay, not the parser, and the parser should return 7 and 8 unchanged, which is exactly what the test asserts. Whether the relay raises small values, and whether a slow peer is actually dropped, belongs in the relay tests. Those tests use raw frames and watch resident memory through /proc.